At startup the composer page marks every running campaign as interrupted. On a shared database, another desk may be sending a campaign right now, and this desk wrongly flags it as interrupted. Startup should leave campaigns alone while another desk is sending; the local file should behave as before.

Right now the constructor builds the CampaignJournal and calls markInterrupted unconditionally inside the "verificar as campanhas interrompidas" step. That is fine for a single local file. On a shared database, though, a campaign row that looks orphaned may belong to a live process on another desk. This desk cannot see that process, so it cannot tell a crash from work in progress. I want the campaign lease in DeskLease, keyed by DeskLease::Kind::Campaign and DeskIdentity::current(), to decide whether the journal gets judged. Checking process liveness or timestamps in the journal instead would still guess across machines.

The lease is a local object, so it is probably released when the lambda ends. I need to confirm that, and confirm what take() actually returns, because markInterrupted runs only when take() comes back false. Tests should pin that down. With a lease held by another desk, the journal must stay untouched. With no holder, and on the local file where the lease is always free, interrupted campaigns must still be marked.